When a player asks for a hint while a demo close-up is open and its puzzle is not yet solved, the hint should point at what to do inside that close-up. In the harbour's crane that is the weight and its buckets. In the boathouse's round window it is the knobs, and in the signal lamp it is the lamp and its buoys. The points should land where the close-up's mini-game settings place those pieces. Once the puzzle is solved, or on the room's own layer, the room's usual hint should apply. Today this needs pinning down with a test so it cannot silently regress.

I want the demo scene scripts' hint logic to be close-up aware, and I want a script-level test to hold it there. The test harness loads a scene script, runs Lua, stubs engine calls, and records them so they can be read back through Calls. Inside the test I can replace GetActiveLayer with a Lua function that returns a chosen layer. That lets me pretend a close-up is open without driving the engine.

The test loads three close-ups, crane, window and signal lamp, each with its scene script and its mini-game settings file. The settings file is run into the same VM so its tables are globals: Ball and Detectors for Mooring, buttons for Window, Ray and Detectors for SignalLamp. The hint points can then be compared directly to the pieces' positions, so the test never restates coordinates that might drift. Each case carries a layer number and a solved key: layers 4, 3 and 5 and keys such as "Harbour.Main.Crane". I pass these into Lua as globals along with a per-case Matches function. I run the cases in one loop with SCOPED_TRACE so a failure names the puzzle.

Within each case I check several things. Hint returns true, and SetHintPoints is called exactly once. GetPosForObject is never called, because the points must come from the settings, not from room objects. The points match the pieces in order. I seed items so the key bit and key shank are already handled, which keeps earlier room goals from taking over. Then I mark the solved key as "solved" and expect either no SetHintPoints call or one with different points. Last, with the key cleared and layer 0, I expect the room's own hint, again not the close-up's points. The "or" in both of those checks is on purpose. I don't want to over-specify what the room hint is, only that it is no longer the close-up's.

The scene scripts themselves probably need a branch in Hint. It would check the active layer against each close-up's layer and the solved flag in items, then send the settings' positions to SetHintPoints. I still need to look at how the scripts reach the mini-game settings at run time, so that the positions they use are the same tables the test reads. The same function defines same(), which rejects nil points, so a missing point fails rather than passing by accident.